When one of the window tests fails, its message can show coordinates that are not what the test saw. A window that is off its expected place, or a tray menu not opened at the pointer, may be reported at (0,0) or with a stale pointer position. That sends whoever reads the log in the wrong direction. The failure text should always show the positions that were actually measured when the condition was judged.

In `ExpectAt`, the `Check` call takes the `WaitFor` result as its first argument and `p.x` and `p.y` as later ones. The lambda inside `WaitFor` fills `p`. The tray-menu check in `ChooseFromTrayMenu` works the same way: `GetCursorPos` and `GetWindowRect` fill `p` and `r` inside the condition, and those same variables are passed as format arguments. C++ does not fix the order in which function arguments are evaluated. So the compiler may copy `p.x` or `r.left` before the condition runs, and the message then prints the zeros the variables were initialised with. This is probably so whether `Check` is a plain variadic function or a macro that forwards to one.

The simplest fix is to compute the condition into a named bool on its own statement, such as `there` or `atPointer`, and then pass that bool to `Check`. A statement boundary forces the ordering, which is clearer than anything clever inside the call. Capturing the values in the lambda would only move the problem. The wait timeouts, the `SendMessageTimeoutA` flush and the message texts stay exactly as they are. In the menu check, the `&&` chain short-circuits, so if `GetCursorPos` fails, `r` stays zero. That is acceptable because the message still reflects what was read. `PointerTo` has the same pattern and gets the same treatment. I still need to search the rest of the tests for `Check` calls whose condition writes a variable that the message prints. To verify the fix, a deliberately failing expectation should report the measured, non-zero position.